Converting a YCF file rebuilds every data block's samples into a temporary array of absolute values, only for the miniSEED packer to turn them back into differences. Blocks already store differences, so this round trip is wasted work on every block. The output files must stay byte-for-byte identical.

Right now ConvertFile calls a local AddBlockSamples helper for each accepted block. The helper fills a kMaxBlockSamples buffer through RebuildBlockSamples and passes it to TSEEDFile::AddSamples. The Steim1 packer then works out differences again from those absolute values. I want the record file to take a converted block directly. It adds the first value and then feeds the stored 8-, 16- or 32-bit difference fields to the packer as they are. That saves the pass that rebuilds absolute values and the extra copy into the buffer. With this in place, the conversion driver no longer needs block_samples.h or its helper, and the per-block call shrinks to one line.

The edge cases have to match what RebuildBlockSamples does. Difference 0 is replaced by the first value. Records past 250 count as zero differences. A block with no records, or with a compression code other than 1, 2 or 4, adds nothing. A test should write the same random blocks both ways, whole and sample by sample, and compare the files. It should cover every code, differences at each width's limits, and record counts of 0, 1, 249, 250, 251 and 255. The packer tests should cover the difference path across record boundaries.